Positions are spread across the flight code as loose pairs of latitude and longitude doubles, and several small look-alike point structs exist. Each boundary needs copying and repacking, and the two values are easy to swap. Positions should be one shared value that moves through the code whole.

The aircraft now exposes its position only as lat_deg() and lon_deg(). AircraftHostValues reads the two separately and feeds them through LatitudeUnits and LongitudeUnits into the TOKEN_LATITUDE and TOKEN_LONGITUDE entries. The same pair also appears as separate fields or local structs elsewhere: the waypoint, the track samples, the stats fixes, the window's start point and map points. Every hand-off between these has to be repacked field by field.

I am giving the aircraft a single position() that returns a geo::GeoPoint and making the other structs hold or derive from that type. After that, route and track copies can be plain assigns. In this file that comes down to reading position().lat_deg and position().lon_deg. The unit conversions and the order of the host values stay exactly as they are. Anything else that calls lat_deg() or lon_deg() on the aircraft has to move too, or the build breaks. A test should confirm that the latitude and longitude host values for a known position match what they were before the change.